The step-replay loop in GameRun::playStep still carries a temporary debug dump. When the DBG_PAD environment variable is set, it prints the pad direction, the player's position, state and exposure, and door slot indices for the first few frames. The dump should go so replay stays lean and free of leftover diagnostics.

Inside the frame loop of playStep, after harness.step(), any tap release and the afterFrame callback, there is a block that runs only when std::getenv("DBG_PAD") returns non-null, a player exists and frames is below 6. It walks InGameObject::interactionItems to collect slot indices and printf's a line with GamePad direction, playerX, player state, isExposed and those slots. It was clearly scaffolding for chasing a pad/door interaction issue. It calls getenv on every frame and pulls scene, pad and object internals into the replay driver, where they don't belong.

I'm removing the whole block rather than putting it behind a compile-time switch or a logging facility. That keeps the loop to stepping, tap handling, the afterFrame hook, counting frames and checking holds(frames). frames still increments the same way, so step timing doesn't change. Afterwards I still need to check whether any includes or the DBG_PAD name are used anywhere else. A replay test should show identical outcomes with or without DBG_PAD set.